A crafted OG2 file can describe a subband so large that the decoder mishandles the chunk-position table. Counts such as 1 x 1 chunks over a 2^31 x 2^31 subband overflow the size arithmetic, so a bogus table passes the bounds check. Separately, any read larger than 32 bits' worth is silently cut short, which leaves buffers partly unfilled while the decoder treats them as complete. The decoder should reject such files with the layout error. Every read should either fill the whole requested size or fail with the caller's error code.

Today `readExact` takes a `uint32_t` count and passes it straight to `stream_->read`, throwing the caller's code if fewer bytes come back. Every caller with a computed size narrows it to `uint32_t` first. In `readAt` that narrowing is applied to an `int64_t n`. In `readBandData` it is applied to the size of a vector holding `4 * count` bytes. So whenever the real size exceeds 32 bits, the read is quietly shortened to the low bits. The read then "succeeds" and the rest of the buffer is never filled.

The worse path is in `readBandData`. `count` is `chunkColumns * chunkRows`, which for tiny chunks over a crafted subband can reach 2^62. The check `here + 4 * count > length_` multiplies before comparing. That product overflows `int64_t`, so the check can pass for a table that cannot possibly fit in the file. After that, the vector is sized from the same wrapped product, the read is truncated again, and the loop walks `count` entries through the buffer.

I fix the check by comparing before multiplying. First I reject `here > length_`. Then I require `count <= (length_ - here) / 4`, which cannot overflow and rejects the crafted case with `OG2_STS_LAYOUT`.

I could have simply capped `readExact` to 32-bit sizes and rejected anything larger. Instead I widen its parameter to `int64_t` and loop, reading in pieces of at most `INT32_MAX`. Each piece must come back in full or the caller's code is thrown. A legitimately large read in `readAt` then completes rather than failing or shortening. The limit is `INT32_MAX` rather than `UINT32_MAX` probably because some stream implementations treat the count or return value as signed; that still needs a look. Callers now pass their sizes as `int64_t`, and the `symbolCount` call drops its cast entirely. The declaration in the class header has to change to the same signature.

Some edge cases need attention. A zero count still reads nothing, as the old `n != 0` guard did. A negative count now also reads nothing instead of wrapping to a huge unsigned value. That is acceptable only if callers never pass one: `readAt` should be checked to confirm it validates `n` before calling. `seekTo` and the rest of the stream handling stay as they are. Other places that multiply counts read from the file before a bounds check probably deserve the same review.

Tests should cover the following:
- A file whose subband geometry yields an enormous chunk count. It must fail with `OG2_STS_LAYOUT`, with no attempt to allocate or read.
- A table that fits exactly against `length_`. It must still load.
- A stream that returns short on any piece. This must raise the caller's code.
- Ideally, a mock stream with a read larger than `INT32_MAX`. This confirms the pieces are issued in order, advance the destination pointer correctly, and together fill the whole buffer.